The test that checks fade and crossfade against their per-byte definitions runs whatever pass the processor happens to pick. Frame passes can now run on more than one pixel path, so this test should always check the portable reference form.

Today the fade and crossfade definition test runs the installed pass over a random frame. Its comment says this catches a multi-pixel pass that mixes up lanes. That made sense while only one form ran per machine. Path selection is now shared between span kernels and frame passes through pixel_paths.h, and the vector forms are held to the scalar path in frame_passes_test.cpp. So this test's job narrows: it should prove the scalar path matches the per-byte definitions. Then every other path is tied to the definitions through it. Without that, the reference could drift and only be caught by chance.

I'll include pixel_paths.h and select PixelPath::Scalar at the start of the test body. That has to come after any RasterInit the fixture probably runs, since RasterInit installs the best path. I'll reword the comment to match. I assume the scalar path is always available, so the return value of UsePixelPath needs no check. I still need to look at whether later tests rely on the path RasterInit installs, and not on what this test leaves behind.